Filling numbered placeholders into message texts is done by a private helper inside one plugin file. It handles only "%s", cannot write a literal "%", and is not usable elsewhere. A shared text-formatting routine is wanted that handles "%s", "%d", "%u", "%x" and "%%".

Today the plugin's local formatuj copies the format, searches for "%s" from a moving offset and replaces each hit with the next value. It skips past what it inserts, so inserted texts are not rescanned. But "%%" and the numeric placeholders are not understood, and it takes an initializer_list of std::string, so every call builds copies. The plan is to put a general routine next to DoplnVlevo and SpojTexty: FormatujText, overloaded for an initializer_list of string_view and for a vector of strings. Both share a templated scanner that walks the format once and writes to a fresh output string. It never rescans inserted text, so a value containing "%s" stays literal.

The edge cases to get right, and to test, are these. "%%" becomes "%". A lone "%" at the end is copied as is. An unknown letter after "%" is left alone. Placeholders beyond the supplied values stay as written, and extra values are ignored. The caller converts numbers itself. The header needs initializer_list and vector included. The plugin call site then switches to FormatujText and drops its local helper.